The filter dialog works on its own, but nothing opens it, and the file list never reads its choices. Users cannot narrow the list to the kinds of file they want, such as a custom extension. The main window should open the dialog and apply what the user confirms. Cancel should leave the filter as it was. The file list should be able to hand its current filter back to the dialog, so the dialog shows it.

Today FormShow rebuilds FilterMask by walking BoxesInMaskOrder and setting one bit per ticked box, starting at 1 and shifting left. It then copies the custom edit's text into FilterCustomExtension. That state lives only inside the dialog, and no caller can get it as a value. I'll move the bit-walk into Choices(), which returns a FileFilter holding the mask and the custom extension as a std::string. FormShow then just takes its mask from that result, so the mask logic lives in one place.

For the other direction, ShowChoices sets each box from the mask in the same order. Because "All files" is last in that order, ticking it still ticks the others, as the dialog always does. ChooseFilter enables the custom checkbox and edit, runs exec(), and returns std::nullopt unless the dialog is accepted, so Cancel leaves the caller's filter alone. The header needs <optional> and the FileFilter include, and its comment should stop saying nothing opens the dialog. The main window has to call ChooseFilter and pass the result to the list.

A test should pin down that the round trip through ShowChoices and Choices keeps every mask bit and the extension, that "All files" with other bits gives the full mask, and that a cancelled exec returns no filter.